The KML importer accepts documents the XML parser would refuse. It reads only the root's start tag and the one placemark it imports. It checks little beyond nesting, and it stops scanning once it has that placemark or the root closes. So a file whose later markup is broken still imports: an unclosed comment, a duplicated attribute, a stray declaration, text after the last tag, or a mismatched tag after the placemark. Whether a KML loads should not depend on where in the file the damage sits. The importer should refuse whatever a whole-document parse would refuse, and that behaviour should be testable directly from bytes.

Today `OutlineKml` walks the markup with `MarkupEnd`. For a tag, that function looks for the `>` outside quotes and brackets. `TagName` then takes everything up to a blank, `/` or `>`. The walk checks that end tags match what is open and that nesting stays under `TINYXML2_MAX_ELEMENT_DEPTH`. It returns early, though. It returns true as soon as the root's own placemark closes, breaks when the root closes, and breaks at a second top-level element. Whatever follows is never looked at. Attribute syntax is not checked anywhere, and neither are duplicate names, tag names, declaration placement or trailing text. The outline is meant to stand in for a full parse while skipping the cost of building a huge collection, so it has to refuse the same documents a full parse refuses.

I want the pass to run over the whole document and stop only at its end. The only exception is an end tag with nothing open, which is where the parser stops reading, so I break there. Finding the placemark now sets `directFound` and no longer returns. At the end I fall back to the folder's placemark only when no direct one was found. The alternative the code suggests is to parse the whole file with tinyxml2 and then pick the placemark out. That defeats the purpose, because a document of a hundred thousand placemarks would be built in full. So I keep the single scan and make its checks follow the parser's rules instead.

The tag reading has to become real. A new `ReadXmlTag` reads `<`, optional blanks, an optional `/`, and a name made of name characters, where UTF-8 bytes count as name characters. It then reads attributes, each a name, `=` and a single- or double-quoted value, ending at `>` or `/>`. Anything else fails. For duplicate attributes I compare against a short vector for the first 16 names and switch to an `unordered_set` after that. A pathological tag with thousands of attributes then stays linear, and I charge `ChargeImportWork` per attribute so that cost is budgeted.

Several edge cases follow the parser. Reading stops at the first NUL. Leading blanks and a UTF-8 byte-order mark are skipped. A `<?...?>` must close and may stand only at the top, before any element, comment or non-blank text. Comments, CDATA and `<!` declarations must close. A `<!` declaration ends at its first `>`. Non-blank text after the last markup is refused. A later top-level element is read past and checked, but it must not lend its children to the import. I therefore track `inRoot` and take depth-1 placemarks and folders only while inside the root. An empty root `<kml/>` never sets `inRoot`. I also tighten the depth check to `open.size() + 1 >= TINYXML2_MAX_ELEMENT_DEPTH`, because the old `>` comparison let through a document one or two levels deeper than the parser accepts. This is probably right, but it should be confirmed against the parser's own counting.

To test this without files, I split the byte-level part out as `ParseKmlOutline(std::string_view, tinyxml2::XMLDocument&)` and declare it in the loader's header. `LoadKmlOutline` stays inside the anonymous namespace and now just reads the file and calls it. The header needs `<string_view>` and `<tinyxml2.h>`.

Tests should pin down refusal in each of these cases when it occurs after the imported placemark:
- a mismatched end tag
- an unclosed comment or CDATA
- a duplicate attribute, both under and over 16 attributes
- an unquoted value
- a declaration after the root
- trailing text
- nesting at the depth limit

They should also pin down acceptance and correct selection in these cases:
- with a BOM and leading blanks
- with content after a NUL
- with a direct placemark that follows a folder
- with a second top-level element holding a Placemark, which is not taken
- with an empty placemark